The command-line tests give the panel process a fixed 30-second real-time bound. After killing the panel they wait for it with no explicit bound at all. On a loaded machine this can fail a correct run or make it hang. The waits should only guard against a real hang, with bounds shared across the panel tests.

In this file, finish waits on the panel with kRunMs, a fixed 30000. If that wait times out, it kills the process and calls waitForFinished() with no argument, which falls back to Qt's default timeout. So one path has an arbitrary fixed bound and the other has an implicit one nobody chose. The other panel test files have the same problem and are moving to a shared helper in tests/support/HangBound.h. I want this file to use it too, so every suite takes its hang bound from one place instead of each hard-coding its own number.

Here there is no measured start-up to scale from, so I take hangBoundMs() with no arguments for kRunMs. I also pass kRunMs to the post-kill waitForFinished, so the cleanup path is bounded the same way. The exit-code handling stays as it is: a timeout still returns -1 together with whatever output was captured. A test should still check that a normal run returns its real exit code and that a hung run comes back as -1.